A game's end figures (score, hits, misses, appeared, rate, average and the code) are stored as loose fields, and each place that holds them repeats the list. That is the saved recording, the replayed game and the board's stored game. Copying them field by field invites drift. The wish is to hold these figures as one shared group everywhere, with no change in what a game records, replays or shows.

Today GameRecorder::GameEnded copies s.Score, s.Hits, s.Misses and s.Appeared into the Recording one field at a time. It then copies rate, average and code from the computed figures the same way. A replayed game exposes its own code and score, and a board StoredGame has its own score and code. So the same set of numbers has at least three parallel shapes, and comparing a replay with a recording means matching names by hand. I'm moving all of them into one `figures` member, built in one call from the state and the computed figures. Recording, ReplayedGame and StoredGame then share the same set. I prefer this to adding conversion helpers between the existing flat fields, because helpers would leave three places that all have to stay in step.

The stored bytes must not change. RecordingFormat's round-trip checks must still read back every field and re-encode to the same file. That includes the version-two ticket case, whose version byte the dealt-seed test also checks. The dealt-seed tests must keep showing that the replay's code equals the recording's code and the clipboard text. They must also show that a game with no board answer keeps the same code, and that a watched game's live score matches the recording's score. Any remaining flat-field references in the encoder, the verifier or the board's storage and JSON still need a look. The board must keep sending the "code" key.